In the main window, several administration menu commands do nothing when chosen. These are company information, operator and rights management, coded-list management, settings, the audit log, and Help › About. The windows behind them exist, but the menu items and toolbar actions never open them. Because of this, administrators cannot maintain operators, codes or settings from the main window. The record editor also always starts with no input method, so the input method chosen in settings has no effect. Each of these commands should open its window, and the editor should use the session's chosen input method.

The main window constructor wires its actions in groups: connectCommands, connectArchiveCommands, connectViewAndHelp, then PendingCommands::wire. The administration actions Action101, Action103, Action104, Action106, ToolAuditLog and HelpAbout have no handler in any of these. Some of them probably still fall through to PendingCommands, which should be checked so the admin actions are not left there or wired twice. The admin windows already provide static entry points: TFrmUserInfo::showCompany, TfrmOperGl::manage, TFrmCodeMan::manage, TfrmZDYset::showSettings, TfrmAuditLog::showLog and TfrmAboutInfo::showAbout. So the fix is wiring, not new windows.

I'm adding a separate connectAdministration group, called after connectViewAndHelp and before PendingCommands::wire. This matches how the other groups are split and keeps connectViewAndHelp to view and help. HelpAbout goes into the new group with the other admin windows. A small local lambda takes an action name and a std::function and does the connect, so the six one-liners stay short. It looks actions up through m_actions[QString::fromLatin1(...)]. One risk: if the map is a QHash or QMap, operator[] on a misspelled name inserts a null entry, and connect on a null sender then fails at runtime. The action names therefore need to match the ones the menus create. The headers for the six new windows have to be included.

The editor's showEvent currently passes an empty QString to Utilities::applyInputMethod, with a comment that only the settings window chooses one. Now that settings can actually be opened, it should pass Session::current().inputMethod. If nothing has been chosen this should still be empty, which keeps today's behaviour. A test should trigger each of the six actions and check that the matching window opens. It should also set an input method in the session and confirm the editor applies it when shown.